The crash-safety test reaches into the session recorder's header just to read how often the WAV header is refreshed. The test should state the promised bound (about a second of audio) itself, so the recorder's internal cadence can change or become private without the test quietly following along.

Right now the test includes audio/SessionRecorder.h only for SessionRecorder::kHeaderUpdateFrames. It uses that constant in the lower bound on the unrepaired header length after the helper process crashes: stated length plus that constant plus 4096 must reach released times 4096. Borrowing the implementation's own constant makes the check circular. If someone stretched the header update interval, the test would widen its tolerance to match and keep passing, even though the "about a second" promise in the comment would be broken.

I'll write the bound as a literal 16000 frames and put that figure into the comment. I'm reading 16000 frames as roughly one second at the recording rate, which is probably 16 kHz, but I still need to confirm that. With the include gone, I also need to check that nothing else in this file or in RecorderTestSupport.h relies on SessionRecorder. The repair path and the sample-content checks stay as they are. The test should now fail whenever the header lags by more than 16000 frames plus one in-flight 4096-frame window.